The GL screenshot tests each bring up their own GL context by hand. They set the offscreen video driver when there is no display, build the backend, set and apply a display mode, and skip when no context is available. The lobby room-list test carries its own copy of all of this, and it gets its pixel-comparison and output-folder helpers from a separate place. I want context setup and image comparison shared by every GL reference-image test, so the tests behave the same way and don't drift. The lobby test should still skip cleanly without GL and still report missing packages clearly.

Today the lobby test opens by setting SDL_VIDEODRIVER to offscreen when DISPLAY is unset. It then asserts that UIEn.mpk exists under the binary dir and builds a GlBackend, keeping a raw pointer so it can read LastError later. It wraps the backend in a RenderDevice, fills a DisplayMode with kWidth and kHeight, and skips if ApplyDisplayMode returns nonzero. The GUI dialog test repeats the same block almost line for line. Both pull DifferingShare and TestOutputDir from the testsupport namespace in ImageCompare.h. This duplication is the thing to remove.

I'll move the lobby test onto the shared GL test support header. A gl_test::GlDevice built with the width and height takes over context setup. Its device member is empty when there is no context, and its error member carries the reason, so the test skips with "no GL context: " plus that error. I then bind a RenderDevice reference to the device and leave the rest of the test alone. I could have kept a local helper in this file, but the dialog test is moving to the same header, so one shared place fits better. The driver selection presumably happens inside GlDevice now; I need to check that it still falls back to offscreen when DISPLAY is unset, or headless runs will stop skipping and start failing.

The explicit filesystem check on the packages goes away. Without it, a missing package shows up when OpenTree does not return 1. I'll attach "the generated packages are missing" to that assertion so the diagnosis stays clear.

For output, this test no longer takes TestOutputDir from the testsupport namespace. It builds MARVENLOT_BINARY_DIR plus "/test-output" itself and calls create_directories before SavePng, so the first run on a clean build tree still has somewhere to write. The dialog test is gaining its own local TestOutputDir that does the same thing. The comparison switches to gl_test::DifferingShare with the same tolerance of 3 and the same 0.005 limit, so the pass criteria don't change. Other users of ImageCompare.h still need a look before that header can be dropped.

No new test is needed. The existing lobby test should still load the reference, match its width and height, and stay within the same differing-pixel share. On a machine without GL it should skip rather than fail. With packages missing, it should fail at OpenTree with the package message.